Today the `sun` command rejects `--format` altogether and tells the user to run `year` instead. Someone who wants one day's sunrise and sunset as data cannot get it as tsv, csv, json or ics. They should get the same row the year table has for that day. The svg picture can stay with `year`.

Right now SunCommand throws BadInput whenever options.format is set, so the only output is the window's text lines. YearCommand already builds a SunTable and writes it in every format. I want to split its body into ComputeSunTable(options, place, first, last) and walk from first to last with AddDays instead of looping over every month and day of the year. Then `sun` can ask for a one-day span and get exactly the row `year` would print for that date. A separate one-day writer would slowly drift from the year's columns. I'll mark the table with oneDay so the writers can tell a single day from a year, and I'll keep refusing svg with a message that says which formats `sun` does support. The loop stops when month and day match `last`, so `first` and `last` have to fall in the same year.

The format branch has to run after ReadSunArguments, which supplies the date and place, and before the window path. ComputeSunTable itself calls CheckPreciseYear for --accurate and --twilight, so that check still happens. Place refusals from the window should throw WindowPlaceRefusal with the place attached, the same way the year path and EnterPlace do. A test should check that `sun --format csv` matches that date's row from `year`. It should also check that `sun --format svg` is still rejected and that a refused place still gives the refusal error.